Labels across the app treat their text inconsistently. Most plain labels keep Qt's default text handling, so server-supplied text that looks like markup can render as rich text, while only a couple of wrapping and eliding labels force plain text. Every label should behave the same way, matching the phone's labels.

Today NoticeViews::finishedMark and NoticeViews::label create bare QLabels, as do TableCell::makeLabel and the superscript badge. The custom views FitImageView, FillImageView, RoundPictureLabel, PickerMark and KFBubbleImageView derive straight from QLabel. Only ElidingLabel and WrappingLabel call setTextFormat(Qt::PlainText) in their own constructors. So whether a string like a name or a price containing angle brackets is shown literally depends on which widget happens to hold it. Patching setTextFormat into each call site would repeat the same bug later. Instead I am adding one shared platform Label that subclasses QLabel and probably sets plain text in its constructor. Every creation site and every subclass uses it, and the two per-class calls go away.

Members that may need label-specific behaviour later, such as the price, money, tip, title, quantity and message labels, get typed as Label*. That needs the header included where it was only forward-declared as QLabel. Returning QLabel* from the factory functions stays valid because Label derives from QLabel. A test should set text containing markup on a label from NoticeViews::label or makeLabel and check that it reports Qt::PlainText and shows the characters as literal text. Eliding and wrapping should still measure the same.